The table grid draws a tick for a check column (a field with a tag above 0) only on rows whose value is set. Some lists need an inverted column that ticks the rows whose value is cleared. Check columns should therefore read their tag: tag 1 ticks set values and tag 2 ticks cleared ones. A grid whose second check column is a plain yes / no needs a way to make tag 2 behave like tag 1. Windows also need to read the grid's current field and the sort marker's field and direction, so they can react to clicks and keep sorting in step.

At present the grid treats every field with a tag above 0 the same way. The tick picture is drawn when the field is set (non-zero or true), and `ShowCheck` may veto it per row. Because the tag's value is never looked at, a column meant to mark rows whose flag is off can't be expressed. The header comment says only that a tag above 0 makes a check column.

I will give the tag's value a meaning. Tag 1 keeps the current rule. Tag 2 inverts it, so the tick goes on rows whose value is cleared. I could add a per-column inversion setting instead, but fields already carry tags, and the class comment already ties check columns to them, so using the tag keeps the configuration in one place. Some existing grids probably give their second check column tag 2 while showing a plain yes / no. To cover them I'll add a switch, `SetTag2TicksCleared`, stored in `tag2TicksCleared_`, which defaults to true. Those windows will need a look and should call it with false. `ShowCheck` is still applied after the tag's rule, so its comment changes to "a row the field's tag marks". The painting code that tests the value has to branch on the tag. Tags above 2 probably keep the tag-1 behaviour, and I'll confirm that there. A null value should count as cleared.

Alongside this I'm adding `CurrentField` (empty when there is no current cell) and read access to `sortField_` and `sortAscending_`, and I'm documenting which marker stands for ascending. Tests should cover several cases: tag 1 ticks only set rows; tag 2 ticks only cleared rows with the default on; tag 2 ticks set rows when the switch is off; and `ShowCheck` returning false suppresses the tick in every mode. They should also check that `CurrentField` is empty with no current cell and that the sort getters reflect the last `SetSortMarker` call.